During a long run, the results log (resultsf.log) should fill up a slice at a time while the run goes, not all at once when Stop is pressed. When trimming to stay within the memory budget, the lists must also never keep a line whose text was already freed.

The log probably only reaches disk when the run stops, so a crash or a look at the file mid-run shows nothing. I want each slice of blocks written out as it finishes. Stopping then only adds what is left, so the file holds exactly three CRLF lines per result in `calc_->totals.results`. The GUI test should click Run and wait up to 10000 ms until there are results and the file is non-empty. It must check `calc_->running` is still true, to prove the data arrived before Stop. Then it clicks Stop and checks two things: the count of "\r\n" is a multiple of 3, and a third of it equals the result total.

Because writing now follows the trimming, I also need to pin down how the lists and their `LineStore` agree after chunks are dropped. `LineStore` gets a count of the lines whose text it still keeps. `Keep` adds to it, `DropOldestChunk` subtracts the dropped chunk's lines, and `Clear` zeroes it. The batch test walks `allList` and `filteredList`. It requires every line to be non-empty, and a line to start with a digit 1 to 9 exactly when it opens a block. A list may trail its store by at most 2 lines, the rest of one block.